The synthetic plate scene used in the plate-reading tests draws every character in the same black ink. There is no way to draw one character faint, as glare or worn paint leaves it on a real plate. Tests need this so they can check that a plate with one faded glyph is not read with that character silently dropped. They should also check that a faded glyph still dark enough to be ink is read normally.

Today DrawPlatePicture walks the glyph masks with a range-for and writes the value 10 for every set mask pixel inside the rim. The plate body and the rim get their own values. Nothing about the loop knows which character it is drawing, so one glyph can't be given a different shade. The test I want renders "KA7319" with one character at a chosen grey. At 60 it should still read fully. At 175 or 190 the read should fail rather than come back with a gap closed up.

The smallest fix is two new fields on PlateScene. One is an index, defaulting to -1 so existing scenes are unchanged. The other is the grey for that index, defaulting to 10, so the field alone changes nothing. The loop becomes index-based and picks the ink for each glyph by comparing the index with faded. I'm keeping this to a single faded character, since the cases need only one. Fading a whole set of characters, or adding a per-glyph colour list, would be more than they use. The advance of g.w + 9 and the rim clipping stay as they are, so a faded glyph takes exactly the same place and shape as before. The second plate text is probably drawn through the same routine, so its behaviour with faded set still needs a look.